The rollback history keeps each page's snapshot and text, but not the voice lines that page played. Without them the history screen cannot replay a page's voices. Each history page should remember its voices, in order. Those voices must stay with the right page when the oldest entries drop off, and must be emptied when the history is cleared.

Today RollbackHistory keeps two parallel fixed arrays, snapshots and texts, each kHistorySize long. When Push runs on a full history, it shifts both arrays down by one with std::move and writes the new entry at the last slot. Clear resets the count and memsets the texts. Voices reach ScriptEngine::PrepareVoices, which queues them on the sound port and then throws the names away. I'll add a third parallel array of string vectors to Entries. Push needs to shift it in the same move step and clear the new slot. Clear needs to empty every vector. PrepareVoices then moves its names into the page's history index after queueing them. A parallel array follows the existing layout and shifts with the same code. Folding voices into HistoryText would break its memset-based reset, because vectors are not trivially resettable.

The test should fill past the limit and set voices only on even pages. After the history drops its oldest entries, it checks that voices moved down with their pages. The first remaining page is odd, so its list is empty; slot 1 holds "v4" and slot 49 holds "v52". It also checks that Clear empties slot 49, even though the count is already zero.